The BASS compatibility layer's tests depend on SDL's dummy audio driver running in real time. They sleep and then compare positions and slides against the wall clock with wide tolerances, which makes them slow and flaky. The tests should be able to run with no sound device and move time only by pulling output, so results are exact and repeatable. One test should still cover the real device.

Today BASS_Init always opens an SDL output, and so does BASS_Free's counterpart. It then calls SDL_PauseAudioDevice directly on dev.id. BASS_Stop and startChannel do the same. BASS_Free always closes the device and quits the SDL audio subsystem. Nothing can run without a device. Slides also time themselves on the wall clock, so a test can only sleep and hope.

I'm adding a test-clock mode to Device: a testClock flag, and testFrames to count the frames pulled since init. When testClock is set, BASS_Init skips openOutput and resets testFrames to 0. dev.id then stays 0, so every pause or resume goes through a pauseOutput helper that does nothing without a device. BASS_Free has to remember whether it had an output before zeroing dev.id. It should only close the device and quit the audio subsystem in that case, because it never initialised SDL audio otherwise. clockMs gives the slides a single time source, derived from testFrames and dev.freq under the test clock, which is why freq must be set on init in both modes.

Tests should pin down several things. A 150 ms fade-to-stop should still be sliding at 149 ms of pulled output and finished at 150 ms. A frequency slide should follow the output clock linearly. Music positions and loop wraps should match exactly. One remaining real-device test should check that the position advances and never runs ahead of the wall clock by more than 0.1 s.